Meshes in the project can have blob (fake) shadows, but today the rendering contexts have no way to draw them. They need a pass that runs after the main draws. The unused hook that sent extra sub-command numbers to the context kinds should go away.

Right now the base rendering context has a virtual ExecuteKindCommand. Execute's default branch forwards any sub-command past the base table to it, and the base returns false. This passes numbered commands through the ring buffer to the kinds. Blob shadows need something else: the context has to draw a second time after the main draws, with its world matrix and some pass flags. I am replacing the hook with a virtual SecondaryPass(world, passFlags) that does nothing in the base, so only mesh contexts draw shadows. A small non-virtual DrawSecondary passes in GetDrawMatrix, so callers get the same matrix as the main draw.

Execute's default branch then simply ignores unknown numbers, and its comment should say the kinds post calls of their own. The counting test context has to drop its override and the lastKindCommand check. The sub-command test should still show that 42 is ignored and leaves the colour multiplier, layer and flag untouched. A mesh test should confirm that with shadow definitions set and fake shadows submitted, the white sprite darkens the area under the shadowed objects.